The statistics header still declares steps that read the published range from the globals and write their results back into them: FindRangeBeats, CountSegments, ComputeStatistics, PublishStatistics and ComputeMedians. Because of this, the pure computation module depends on the program state through state/Variable.h. I want the statistics computation to depend only on its input and result types. Publishing to the rest of the program should live on the state side, so the computation stays testable and reusable on its own.

Today the header pairs the pure API with a block of "steps over the globals". That API is RangeStatistics, MediansOf and the per-segment statistics, all taking an AnalysisInput and returning or filling result structs. The globals block has several parts. FindRangeBeats sets RangeFirstBeat, RangeLastBeat and RangeBeatCount. CountSegments runs FindRangeBeats and then counts whole segments. ComputeStatistics fills the summary, segment and median globals. PublishStatistics copies a result into those globals, and ComputeMedians fills StatMedian from whatever FindRangeBeats last left. Only those declarations need state/Variable.h, so the computation module is tied to program state.

I plan to drop that block from this header and swap the include for model/DataTypes.h. I should check that the remaining types still resolve without Variable.h. The header comment then points to state/StatisticsState.h as the place that publishes results. Callers move over as follows. The window code's SegmentCount calls CountRangeSegments instead of CountSegments(SegmentLength). The benchmarks call RangeStatistics(CurrentAnalysisInput(), r, ws) followed by PublishStatistics(r), and they read values from the result rather than from SeriesStatistics. The medians benchmark calls MediansOf directly. The fresh-storage benchmark no longer swaps out the segment vectors. It builds a new StatisticsResult and workspace on each iteration. I should search the rest of the project for any other callers of the removed names.

One ordering hazard goes away. ComputeMedians depended on an earlier FindRangeBeats, and MediansOf takes its range from the input instead. Tests should pin down two things. Publishing a RangeStatistics result should produce the same globals the old ComputeStatistics did, including truncation to MaxSegmentsHeld. The range segment count should also match the segment grid count of the result.